The privileged layer only handles IPv4 neighbours today. It can set or delete an IPv4 neighbour entry and resolve a MAC by ARP. Nothing equivalent exists for IPv6, so the tool cannot add a static or dynamic IPv6 neighbour, remove one, or find a neighbour's hardware address through a neighbour solicitation.

Add IPv6 counterparts to all three. They should work when the process holds the right itself and also through the root helper. Bad input should be refused up front with EINVAL and a readable message. A missing advertisement should be reported as a timeout, kept distinct from other failures.

The direct operations for neighbours accept only Ipv4Neighbour. SetNeighbour and DeleteNeighbour go through EditNeighbour, and DetectHardwareAddress goes through ARP. For IPv6, the other files add a generic Neighbour entry plus the platform calls SetIpv6Neighbour and DeleteIpv6Neighbour, which return an errno. There is also a NeighbourSolicitation header with CheckNeighbourSolicitation and ResolveIpv6HardwareAddress.

What this file still lacks is the direct layer that validates input and converts errnos into PrivilegedResult. Both the in-process path and the helper dispatch it to here, so it is the single place to put that mapping.

I will write one validator, CheckIpv6Neighbour(entry, set), and expose it so the client can run it before sending a request to the helper. That gives the same message whichever path runs, and I prefer it to checking separately on each side. The validator refuses:
- an entry that is not IPv6, or whose address is not unicast according to IsUnicastIpv6Neighbour (the header mentions ::, ::1 and multicast);
- an interface index of 0, or one above INT32_MAX, since the kernel treats the index as signed;
- for set only, a hardware length other than 6, or a type other than kNeighbourTypeStatic or kNeighbourTypeDynamic.

Delete does not need hardware bytes, which is the reason for the `set` flag. Kernel errors then come back as "neighbour set failed" or "neighbour delete failed", the same wording the IPv4 path uses.

For detection, I reuse CheckNeighbourSolicitation and pass its `why` text through unchanged, instead of repeating its rules here. I map ETIMEDOUT to "no advertisement for the address" and any other error to a generic solicitation failure, so callers can tell silence apart from breakage.

Tests should cover:
- each refusal returns EINVAL: an IPv4 entry, ::, multicast, interface 0 or INT32_MAX+1, a five-byte MAC on set;
- a deletion with no MAC passes validation;
- a timeout yields ETIMEDOUT with the advertisement message.

The opcodes 14 to 16 and their encoders need round-trip tests as well.